The phase-order tests are much wordier than the phase-list and phase-mapping tests next to them. Each one writes out its own source and target toolchain records and its own lambda around the UpgradePhaseOrder export. The empty phase list is also spelled as `std::string(1, '\0')` in several places and as a bare `"\0"` literal in one. This boilerplate hides what each case is actually checking. The phase-order tests should be as short as the phase-list ones, and the empty list should be written one way throughout. Test behaviour must stay exactly the same.

Today each PhaseOrder test builds a `from` and a `to` VivoToolchainRecord, all with kind 12 and all targeting kKZ. Each then passes ExpectRetryDelivers or ExpectWritesNothing an inline lambda that calls `VIVO_CALL_EXPORT(engine.plugin(), UpgradePhaseOrder)`. The PhaseList tests already avoid this with AskPhases, which returns a callable capturing the engine by reference and its inputs by value. The cross-family test also writes its two old order lines twice: once for NulList and once for Section. The report header repeats the change triple as a brace list.

I want a sibling helper for the order export, shaped like AskPhases. It should take the engine, a Change and the old order text, and build both records inside the callable. The source record comes from `change.fromName` and `change.fromVersion`. The target record is always kKZ at `change.toVersion`. That covers every current use, because every test here upgrades to a KZ release. If a test ever needs a different target family, the helper would have to grow. I considered giving the helper two records instead, but then each call site still has to spell them out, which defeats the purpose. Change is already what `Begin`, ReportHeader and the Row tables use.

The captures matter. The retry helpers call the callable more than once, so the old order must be held by value as a `std::string`. Its `c_str()` then stays valid for as long as the returned callable lives. The engine is captured by reference, exactly as AskPhases does, and every test keeps the engine alive past the call. Since the helper belongs next to AskPhases, I'll move the three PhaseOrder tests below it so both helpers are declared before use. The Pexa V5.45 constants stay with the PhaseList tests that follow.

The empty list gets one named string holding a single NUL, which I'll use everywhere `std::string(1, '\0')` appears now. That covers the decision table, the one-field state line case, the Answers table and the mapping rows. The KindStored test currently passes a `"\0"` literal for the Pexa look-up. The literal's own terminator makes that two NULs, and the named string's `c_str()` also gives two NULs, so the bytes the export reads do not change. That loop also iterates over pairs of record pointers and `const char*`, which forces awkward re-binding in the lambda capture. An array of Change and `std::string` pairs lets the structured bindings feed the helper directly. Its AskPhases call can use the empty-list string for both the states and the phases.

For the cross-family test, I'll keep the old lines as a StringList and derive the NUL form with NulListOf, as the mapping test does with kKZMappings. Then Section and the delivered input come from the same source. I still need to check that a StringList type exists and that Section accepts it rather than only an initializer list. ReportHeader already takes a Change, so the named `lumo` value drops in directly.

These are pure refactors, so the tests should pin down the same things as before. The cross-family order is delivered with newlines turned into NULs, and the retry adds no second copy to the report. An in-family order comes back byte for byte. In the kind test, the malformed line and the failed look-up each write nothing while the compiler answer stays the Tessaro name. If anything now fails, it would point at a capture or byte-count mistake in the helper, not at the engine.